Picture sharing between controls relies on every holder remembering to release exactly once. Each control pairs its picture lookups with manual releases in its destructor and setters, and pictures built in code need a special sharing step to avoid being released by another holder. Mistakes leak pictures or free them while still in use. A picture made in code also gets handed out to anyone loading a file of the same name, and a loaded picture can escape uncounted when the list cannot grow. Holding a picture should count itself, and letting go should destroy it.

Today CDIBManager keeps raw CDIB pointers in m_dibs and deletes whatever is left in its destructor. GetDIB searches by name, calls AddRef and returns the pointer. On a miss it loads a new CDIB and calls Add. If Add fails, the picture is still returned, unlisted and uncounted, as the comment says. Add of a pointer already listed returns TRUE without counting. Release erases the entry when the count is at most one and deletes the picture when its own Release says so. Every caller has to balance these calls by hand. CControlManager::ShareDIB compares reference counts to guess whether Add counted. CButtonControl juggles HoldImage and ShowImage so that it keeps only one reference. The name search also matches pictures that were added from code, so one of those can be handed out as if it were the file.

I want a small owning handle that the manager returns. Copying it calls AddRef, moving it passes the reference on, and reset or destruction gives it back to the manager. The manager stores unique_ptr entries with a flag saying whether each came from a file. GetDIB matches only file entries. Pictures made elsewhere go in through one adopting entry point that takes a unique_ptr, so ownership is plain at the call site. Release finds the entry and erases it when the picture's own count drops to zero, and the unique_ptr then destroys it. I could keep raw pointers and just tidy ShareDIB, but that still leaves each control responsible for pairing calls, which is where the bugs live.

A few edge cases matter. A null picture or a failed load yields an empty handle. If push_back throws, the temporary entry still owns the picture and frees it, so nothing escapes uncounted. Setting a button to the image it already shows must not add a reference. Assigning a handle over another one has to release the old picture, which replaces ReleaseImage and ReleaseBackground. TakeImageFrom can simply exchange handles. The control destructors become defaults, and ShareDIB and ReleaseDIB go away. Callers that passed a new CDIB now pass a unique_ptr.

The test should cover these points. A missing file gives an empty handle. Each holder counts once, a move leaves the count unchanged, and leaving scope drops the count back. Another spelling of the path is another picture. Resetting the last handles empties the manager, and a reload then reads the changed file. An adopted picture named like the file is never returned for that path. Adopting null gives an empty handle.